The metrics page reports only the load counters, the number of files waiting in the watched folder, and build information. Operators cannot see how long the oldest waiting file has sat there, how many files have collected in the error folder, or the process's own CPU, memory and file-descriptor figures. All of these should appear on the page, so that a stuck or leaking service can be spotted and alerted on.

Right now `render_metrics` takes a snapshot, an optional count of waiting files and a `BuildInfo`. `count_waiting_files` returns only a number, and nullopt when the folder cannot be listed. Adding the new figures as more positional arguments would make an already clumsy signature worse. I will bundle everything the page shows into one input struct and pass it whole. The waiting folder needs an age as well as a count, so the listing will return a small struct with `count` and an optional `oldest_modified` in seconds since 1970. The optional covers an empty folder, which has no oldest file. The renderer cannot compute an age without the current time, so the caller supplies `now`, which also keeps tests deterministic. The error folder reuses the same listing with no ignore patterns, because anything that ends up there counts. The process figures come from a separate reader and are optional.

Each figure that cannot be read stays nullopt and leaves its family without a sample, the same as the waiting count does today. `MetricsPage::render` must fill the struct, and the test helpers need a builder for it. Tests should check that each family appears when its figure is present, that it has no sample when the figure is nullopt, and that the age is computed as `now` minus the oldest modification time.